The command-line history and restore commands do not match how the program now treats revision history. `zconf history` quietly skips anything it does not recognise in the history folder. It does not list the revision describing the file as it is now, and it does not say when a revision is damaged. `zconf restore` runs its own load-and-save path, so its lock, busy and history behaviour can drift from the window's restore. When a revision cannot be read, the message is a generic file failure. Restore from the command line should behave like restore in the window. History output should show damaged and unrecognised entries, so users can trust what they restore.

Today `RestoreRevision` opens a `ConfDocument` for change, loads the file, and calls `doc.LoadRevision` to replace the editor state with the revision's conf. It then goes through `doc.Finish`, which writes through the document's own save sequence. That is a second restore implementation next to the window's one. The window path is moving onto the guarded write through a shared `RestoreVersion`, which reads the revision, builds a write request with a "restored" summary naming the revision's date and time, and hands it to `WriteConfiguration`. `ConfDocument::LoadRevision` goes away with this, so the command has to move regardless.

I'll have the command read the configuration first, so an unreadable file is still a usage error. Then it resolves the revision with `RevisionOf`, calls `RestoreVersion` with the program note "zconf restore N", and maps the outcome through `WriteRefusal`. Busy and changed-meanwhile outcomes give `kExitBusy`. A damaged revision comes back as refused, so it gives `kExitUsage` with the `text::history::Damaged` reason. A write that fails gives `kExitFailed`. When the history is not kept the write still succeeds, and the command only warns. In JSON the result is a single document. `changed` is true only when the end is `kWritten`, so restoring a revision identical to the current file reports unchanged. The document keeps the `revision` and `saved` keys it had before. `DiffCommand` needs the same damaged-revision wording in place of `FileProblemText`.

For `history`, I switch from `ListRevisions` to `ReadHistory`. It gives the saved revisions, an optional `current` entry, and the names it did not recognise. Each foreign name becomes a warning that names the history folder. The current entry goes first, ahead of the saved revisions. Each JSON record gains a `damaged` flag. The plain pipe-separated output stays as it is, so scripts that parse it do not break. Damaged entries appear there without a marker, which is probably acceptable for now.

Tests should pin down several things. A restore of an unreadable revision fails with the damaged text and exit `kExitUsage`. A restore identical to the current file gives `changed` false and keeps the revision's number and label. A locked file gives `kExitBusy`. A restore that writes but cannot keep history warns and still exits OK. `history --json` lists the current entry first and carries `damaged` on every record. A stray file in the history folder produces one warning naming it. I should also check the `messages.h` and `revision_restore.h` includes, and that `ReadHistory` and the `text::history` texts exist under those names.